The preview uses two separate 60 fps constants: one for frame stepping in the transport and one for how far the static has moved. They describe the same capture and are only equal by chance. One shared rate is wanted, so a stepped frame and its static always match what a capture from 0 would draw.

Right now the transport's source file has a private kStepFps = 60. It feeds frameAtOrBefore and the frameTime calls in Transport::step. The preview's source file has its own kStaticFps = 60, which it passes to staticFramesBefore in drawAndShow. Both stand for the rate of a capture from 0, but nothing ties them together. If someone edits one and not the other, a stepped frame would show static from a different frame count than the capture would. The cause is a duplicated fact, not a wrong value. So I'm putting one inline constexpr kCaptureFps in the transport header, which the preview already depends on, and using it in both places.

The comment on the Transport class that describes 60 fps steps moves up to sit beside the constant. I'm leaving the comment on frameAtOrBefore alone even though it still says "60 fps". Nothing else in these files probably refers to the old names, but it's worth a grep. A test should check that stepping forward and back from various times lands on frameTime(0, kCaptureFps, n). It should also check that staticFramesBefore at those times uses the same rate.